When the tray icon gets placed, the trace log line for the tray message shows the window as a heap pointer. Raw heap addresses make logs differ from run to run and leak process memory layout. The log should name the window by its window-system handle instead.

Right now the tray message trace ("In TrayMessage: res=... hDlg=... dwMessage=...") probably formats the dialog as the address of the frame object. That value means nothing to anyone reading the log, and it can't be matched against the window the system knows about. The stable identifier to use is the frame's winId(), which Qt exposes. I'd rather keep the existing printf-style layout, with %#8lx for the handle and a right-aligned dwMessage, than build a new format. That way existing log readers keep working, and only the value in that field changes.

The formatting code has to change to pass the winId, cast to unsigned long. The test should pin the exact line prefix for the first placement (dwMessage 0, res TRUE), computed with snprintf from frame_->winId(). It should also check that some line in trace_ starts with that prefix, and print the expected text when it fails. Checking a prefix rather than the whole line leaves the rest of the line free to change.